Presenting an emulated window through the SDL host is too slow. Each time the program draws, even a single small change, the whole window surface is converted pixel by pixel, with a colour lookup and map call for every pixel, and then sent to the display in full. On machines without a graphics card, SDL may also route the window surface through a software OpenGL framebuffer, which redraws everything again. Programs that redraw often, especially in 16-bit colour, use the CPU heavily and feel sluggish. Presenting should cost roughly in proportion to what actually changed, and the output on screen must stay correct.

Today, when `Poll` sees that `DrawCount` has moved past `host.shown`, it calls `Present`, and `Present` does the full job. It locks the GDI bitmap behind the window, walks every pixel, calls `ValueToColour` and `SDL_MapRGB` for each one (or uses black when a shape exists and `PtInRegion` fails), writes k×k target pixels, and ends with `SDL_UpdateWindowSurface` for the whole window. Nothing is remembered from one frame to the next. A blinking caret therefore costs as much as a full repaint.

To skip unchanged rows, I keep a per-window copy of the source bytes that were last presented, one row at a time. Each row gets one extra trailing byte that records whether it holds valid data, so a zero-filled buffer never matches a black row by accident. A row is converted only if its bytes differ from the copy, and I track the first and last rows that changed. At the end I send only that band with `SDL_UpdateWindowSurfaceRects`, or nothing when no row changed. A single band covering first to last is simpler than a list of rects and is usually enough, because redraws tend to be local. I could have compared pixels in the target format after conversion, but that still pays the conversion cost. Comparing the source with memcmp is cheap.

Some cases need a full redraw. If the size or bpp changes, the copy is stale, so I reset it whenever width, height or bpp differ from what it was built for. When a shape exists, the outside-the-shape black depends on the region rather than on the bitmap, so a shaped window always redraws fully. The host can also lose its content through exposure, a resize or a new window. I add an `all` parameter to `Present` for this. `Poll` sets it when `host.shown` still holds its initial ~0, which I take to be the marker for "never shown". Other places that call `Present` after an expose or resize need checking, and should probably pass true. Rows that extend past the target height are never visited, so they keep their invalid flag and get handled once the target is large enough.

For 16-bit surfaces the per-pixel cost is mostly `ValueToColour` followed by `SDL_MapRGB`. I build a table of 32768 entries mapping the source value to the host pixel, indexed by the value masked with 0x7FFF. The table is keyed by the target's pixel format, so it is rebuilt if the format changes. I should check that `ValueToColour` for 16 bpp depends only on those 15 bits and not on per-surface masks. If it does use masks, the key also has to include them. For now this matches how the 16-bit path treats colour. I also hoist `BytesPerPixel` out of the inner loop.

Separately, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video. This sends the window surface straight to the display server, instead of through a texture that gets redrawn by OpenGL, which runs in software where there is no GPU.

Tests should cover several things. Changing one row updates only that band and leaves the other rows of the target unchanged. Frames with no changes produce no update. Resizing, or a change in bpp, forces a full redraw. A shaped window still shows black outside its region on every frame. A first present draws everything, even when the bitmap is all zeros. 16-bit output should match the old per-pixel conversion exactly for a range of values.